The CrossWord class offers every per-square query twice: once taking a Direction and once as a fixed Across/Down wrapper, such as AnagramAcross, AcrossLetters or AcrossCount. The wrappers add surface to keep in step and push callers, including the test helpers, into duplicating code for each direction. I want the redundant read-side wrappers gone, so that callers ask by direction. The solver comparison tests, including the reference solver and the state comparison helper, must keep compiling and keep checking exactly the same things in both directions.

The header is dropping a set of thin wrappers: EndsAcross/EndsDown, AcrossAllBypassed/DownAllBypassed, ConceptAcross/ConceptDown, AnagramAcross/AnagramDown, AcrossLetters/DownLetters, ClearAcrossBits/ClearDownBits. Each only forwarded to a direction-taking member such as Anagram(row, col, dir) or WayLetters(row, col, dir). This test file still calls several of them. PlainSolver's constructor copies the anagram texts through AnagramAcross and AnagramDown. ExpectSameState compares the walked and cached grids through AcrossLetters, DownLetters, AnagramAcross, AnagramDown, AcrossCount and DownCount. Once those names are gone, the file stops building, so it has to move to the direction forms.

The rewrite is mechanical: Anagram(row, col, Direction::Across) and Direction::Down in the constructor, WayLetters(..., dir) for the letter sets, and MatchCount(Direction::...) for the counts. I keep the comparisons paired per direction rather than folding them into a loop over directions. That keeps each EXPECT_EQ readable, and a failure still names the direction in the source line. AcrossMatch and DownMatch stay as they are, since the header does not remove them. The SCOPED_TRACE per square also stays.

The reference solver's Search currently takes a bool across. That is the same flag-for-direction pattern the header is retiring, so I change it to take a Direction and derive across locally. The body then keeps picking the start flag, kAcrossStart or kDownStart, and the row and column steps exactly as before. Callers pass Direction::Across and Direction::Down. The bypass branches, which take user_[at] when kBypassAcross or kBypassDown is set, must not change: this solver exists to be an independent oracle, and any behavioural drift here would quietly weaken the comparison.

Edge cases are about equivalence, not new behaviour. The wrappers returned const std::string& and LetterSet straight from the direction form, so the values compared are identical. The one thing to confirm is that MatchCount(dir) returns the same count AcrossCount and DownCount did, which probably holds if they were forwarders too; it still needs a look. The other test files touched alongside, the solver tests and the grid file tests, move to Concept, Anagram, WayLetters and MatchCount the same way. Any remaining callers of the removed names elsewhere, for example in UI or dialog code, still need a search before building.

No new test is needed. The existing walked-versus-cached comparison is what must keep pinning down agreement in flags, candidates, per-direction letter sets, anagram texts, match counts and shown matches. If it builds and passes unchanged in coverage, the API trim has not changed behaviour.